When the firmware image loads but the upload stops before the port is used, for example because it is interrupted, the padded image length is never recorded. Whatever reads it later then sees a stale or zero value. It should be recorded whenever the image loads successfully.

In UploadToPort, LoadFirmwareImage fills `image`, and a chain of branches follows. The first branch handles a load failure with ExitFile. Later branches include one that ends with ExitInterrupted. Only the final else sets g_nPortOpenedUs and g_nPaddedLength before raising DTR. So any branch between a successful load and that final else leaves g_nPaddedLength at its previous value, even though `image.paddedLength` is already known. The global is probably read by progress or summary code that runs on failure paths too, which is why those paths report the wrong length.

I keep the result of LoadFirmwareImage in a local `loaded`. If it is true, I assign g_nPaddedLength at once, then branch on `!loaded` as before. The assignment leaves the final else. g_nPortOpenedUs stays where it is, because it really does mark the port being opened. Putting the assignment into each middle branch would duplicate it and be easy to miss when a branch is added. A failed load still leaves the global untouched, as before. A test should interrupt or fail the run after a good load and check that the padded length is the image's.